The main window's "Menú" offers only Configuración, Seguridad... and Acerca de Pelicano. There is no way to ask the program to synchronise a local folder with the server. Users want a "Sincronizar carpeta..." entry in that menu, placed after Seguridad... and before the separator. Because it only makes sense with a live connection, it should appear greyed out until the user is connected.

Right now buildF1Menus fills menu1 with Configuración, Seguridad..., a separator, and Acerca de Pelicano. The startup test pins exactly that: four actions with the separator at index 2. I'm adding the new action right after seguridad, so it groups with the other commands rather than with "About". I'm giving it an object name, as its neighbours have, and disabling it at build time. Starting it disabled is simpler than waiting for a connection handler to switch it off later, and it keeps the menu in the correct state before any session exists. The logic that enables it once connected, and the sync dialog itself, live elsewhere and still need wiring. I'll check that the connect and disconnect paths toggle it the way they presumably handle other connection-dependent controls.

The startup test has to move with this. It should expect five actions with "Sincronizar carpeta..." at index 2, the separator at 3, and "Acerca de Pelicano" at 4. It should still check that Configuración, Seguridad... and Acerca are enabled, and it should assert the new item is disabled because no connection exists at startup. The test name should also stop saying three items.